The threading notes for the HID channel say the reader and writer never wake while the device is idle. That leaves it unclear how an idle channel notices it is being closed, and how held-back light data ever goes out. The notes need to describe the real wake-up behaviour, so anyone changing the threads knows what each one waits for.

The present comment says run() waits in the HID layer's read until the device sends something, and the writer sleeps until a report is queued. If that were literally true, a reader on a silent device would never return, so closeHid could not wait for it. The writer also has no moment to send light data it held back because its frame was still open or output was off. The threads are probably bounded by a read slice, hidTimings().readSliceMs, and the comment should say so. The idle reader wakes once per slice only to check for close. After a failed read it sleeps a slice rather than spinning. The writer waits on a condition that a queued report or a close signals, and rechecks held-back light data every slice.

I keep the claim that reports move within a thread wake-up, because an incoming report ends the read at once and a queue wakes the writer. I drop "costs next to nothing", since it is no longer accurate. The code that implements this still needs a look so the wording matches. A test should check that closing an idle channel returns within about a slice, and that held-back light data goes out after its frame closes.